The custom region dialog's width and height limits are fixed once, from whatever screen rectangle the desktop reported when the dialog was built. Now that captures can target a chosen monitor, the limits should match the screen the next capture will actually take, each time the dialog opens.

Today the TCustfrm constructor reads platform::desktop().screenRect() once and sets heightb and widthb to the range 0 up to one less than the screen's height and width. The minus one keeps at least one pixel of the screen outside the region, and std::max with 0 keeps the range from going negative. Those limits never change afterwards. The main window can now pick a capture screen via the configuration's capture choice before the command runs, so a dialog sized for the primary screen at startup would accept regions too large for a smaller monitor, or wrongly cap them on a larger one.

I'll move the range setup into a public fitToScreen method. The constructor still calls it, before setting the kIconSize defaults. CustomRegion1Click then chooses the capture screen on the desktop and calls fitToScreen just before centring the dialog and calling exec. Rebuilding the dialog on each use would also work, but it would throw away the values the user typed last time. A test should switch monitors through the fake desktop and check that the spin box maximums follow the chosen screen.